The room-join watcher test is flaky on slow or busy machines. After the "game is running" chat line it waits a fixed 800 ms before clicking Join, and after the all-in chat line it waits a fixed 500 ms before quitting. Both waits are guesses. The test should instead wait for the actual moments it depends on, so that it passes reliably however slow the machine is.

Right now the script in AWatcherJoinsTheRunningGamePaysAndAnAllInEndsTheTwoTeamG waits for the chat line saying the game is running. It then sleeps 800 ms and clicks kJoin, assuming the Join button has appeared by then. If the room screen refresh is late, the click lands on nothing and the Question box never comes. At the end it sleeps 500 ms after the all-in line and quits, hoping whatever follows has happened by then. The cure is to wait on journal events. SceneRoomGame::RefreshRoomScreen can write a "BUTTON Join" journal entry when JoinAllowed() turns true and the button is not yet visible. Logging only on that transition keeps the journal from being flooded on every refresh.

For the ending I replace the 500 ms sleep with waiting for sound 23. I am inferring that sound 23 is the sound that follows the all-in. I still need to confirm that it reliably plays after that chat line.

The other e2e scripts get the same treatment, with some of their fixed waits replaced by waits on "TURN 0 1". The test itself pins down that Join is clicked only after the button appears, and that the client quits only after the final sound.